Job passwords and user keys are held as ordinary strings and byte vectors everywhere: in parsed job requests, in encryption settings and in decryption jobs. They get copied freely and linger in memory. They should be held in a dedicated secret holder instead, one that is moved rather than silently copied and that releases its contents deliberately. The job service tests need to keep passing once that happens.

Today `BasicJobRequest::password`, `EncryptionSettings::password` and `DecryptionJob::password` are plain `String` values, and `userKeys` is a plain vector, so tests compare them directly against `T<String>("pw")`. The option parser assigns `String(value)`. The fake writer copies the whole settings struct, and `CreateReader` takes the job by const reference and copies it. Once the password becomes a `crypto::SecretText<String>` and the keys become `SecretBytes`, plain copies are probably no longer available. So the fakes have to copy field by field, using `Clone()` for the password and each key. `CreateReader` and `ContainerReader` now take the job by value and move it in. The reader reads `job_.password.Text()` when it unwraps the key.

In this test file, the assertions on `settings.password` and `decryptionJob.password` have to compare `.Text()` against the expected string, because the secret type probably has no direct equality with a string. The tests should still pin down exactly what they do now. The writer receives "pw" through `SetPasswordAndCipher`. The decryption job keeps its password, its folder and its overwrite flags. No other expectation needs to change.